The common font and file dialogs hand back the wrong answer in some plain cases. When a font whose family names its regular style something like "Book" is opened, Qt's font dialog starts on the family's first style, so a plain font comes back oblique and condensed after a simple OK. Fractional point sizes, given in the record or implied by its height, are rounded away. In the file dialogs, when two filters share a description, choosing the second reports the first. Accepting a dialog unchanged should return what was given, and the chosen filter should be reported by its position.

Today initialFont builds the starting QFont from the record. It sets the family, weight, italic, underline and strike-out, and it derives a whole point size by rounding std::abs(d.height) * Twips::PerPixel / 20.0. It never sets a style name. QFont's own style name stays whatever Qt guesses, often "Normal", and many families have no style with that name. Qt's dialog then falls back to the family's first listed style, which can be an oblique or condensed face. The user sees the wrong face preselected, presses OK, and storeFont records it. The rounding also throws away any fraction. The record's pointSize field, which I read as tenths of a point, is ignored entirely.

For the style, I plan to name one explicitly before the dialog opens. I could map the weight to a fixed name such as "Regular" or "Bold", but families don't agree on names, so I prefer to ask QFontDatabase::styles for the family and score each style. Slant matters most: I read it off QFontInfo for a sample font of that style, and a mismatch with font.italic() costs far more than anything else. Next comes the distance between QFontDatabase::weight and the font's weight. The style name's length breaks ties, so that "Book" wins over "Condensed Book". If the family is unknown and has no styles, I leave the font untouched. For the size, I use d.pointSize / 10.0 when it is positive, and otherwise the unrounded height conversion through setPointSizeF.

Qt's dialog only shows and offers whole sizes, so a fractional initial size would come back rounded even if the user never touched it. In ShowFontDialog I keep the initial font. If the selected font's pointSize() equals the initial one's, I restore initial.pointSizeF(). A size the user actually changed to another whole number is taken as given. The comparison uses Qt's integer pointSize on both sides, so it matches what the dialog displayed.

ShowFileNameDialog currently finds the filter with nameFilters().indexOf(selectedNameFilter()). indexOf returns the first match, so duplicate descriptions always report the earlier entry. The only thing that knows the position is the dialog's type list, the QComboBox named "fileTypeCombo" inside Qt's non-native dialog. I look it up with findChild and take currentIndex() + 1. I use it only when the combo exists, has a current item, and holds exactly as many entries as the filters the record supplied. That guards against Qt adding or merging entries. Otherwise d.filterIndex stays as it was. Relying on an internal object name is fragile, so it is worth a comment, and it probably needs rechecking when Qt is upgraded.

Alongside this, cdlg::takeResult now stores extendedError even when the result is a cancel, so a dialog that could not be shown (no printer) can be told apart from a user cancel, which leaves 0. The comments in the dialog headers change to say so. That is outside this file but belongs to the same correction.

Tests should drive the real dialogs with a helper that acts on the active modal widget and gives up after a timeout. For the font dialog, accept a regular font unchanged and check it comes back not italic, with its weight and its fractional size intact. For the save and open dialogs, supply two filters with the same description, select the second entry in the type list, accept, and expect index 2. For a cancel, ExtendedError should read 0.